The carrier dialog test fails when the checkout sits under a long directory. After a file is chosen, it expects label "1081" to show the full path exactly. A long path can be shortened in the middle, so the test breaks depending on where the repository lives. It should pass from any checkout location.

Today the test clicks "1074" with the scripted user choosing kData + "baseline-320x320.jpg". It then compares LabelText(w, "1081") to that whole path. The label is allowed to shorten a long path in its middle, so the assertion holds only when kData happens to be short enough. The result depends on where the tree is checked out, not on the dialog's behaviour. Widening the label or shortening kData would just move the threshold.

The path is kept whole in the label's tooltip. So I look the QLabel up with findChild, verify it exists, and compare toolTip() to the full path. For the visible text I check only that it ends with "/baseline-320x320.jpg", because middle elision keeps the file name at the end. That pins the behaviour that matters: the full path is reachable, and the file name stays visible. The checks on the button states stay as they are.